The survey figure tests check their worked examples by hand, one test per figure: closed traverses (the square in each angle unit, rounded angular correction, first leg along the abscissa, small closures snapping to zero), open traverses read with the stadia, and triangulation chains. Each check is written out in C++ with its own fixtures and its own tolerances. That makes it slow to add a new worked case and hard to see the expected numbers at a glance. I want these numeric cases kept as a readable table of inputs, expected results and expected messages. All three figure kinds should run through one shared test.

Today the open-traverse fixture `dueTratti` hard-codes two stadia legs. It takes only a station count, so any other case means editing the helper itself. The closed-traverse tests build variants of `quadrato` and then check each field with `vicini`, `EXPECT_NEAR`, `EXPECT_EQ` or `EXPECT_FLOAT_EQ`. The triangulation tests elsewhere do the same with `catena`. None of them checks a numeric scenario that another couldn't express as data. The only differences are which fields they read, from which index, and with what tolerance. The real need is a place to list cases, and scattered assertions don't give one.

I'll read cases from a table file, `survey_figures.txt`, through the `support/cases.h` loader (`test::leggiCasi`, `Caso` with `campi`, `lista`, `numeri`, `nome`). I'm assuming it parses fields the way I use them, and that needs a look. Each case has six fields. The name picks closed, open or chain. The next fields are the angle unit U, the station rows, and the starting values. Field 4 is the list of expectations, and field 5 is the expected messages, where "-" means none. The open fixture becomes `aperta`, which takes the rows and the starting values, redims every column including `Riservato`, and takes the station count from the fourth starting value. The closed and chain cases reuse `test::poligonaleChiusa` and `test::catena`.

To compare fields by name without a branch per field, I'll map names to pointer-to-members, with one map for `VbArray<float>` lists and one for float scalars per result type. Each expectation reads "Name [first] tolerance = values". A list takes a starting index, and a scalar doesn't. A ".fine" suffix checks `upperBound()`, which covers the old one-triangle test's bounds. An unknown name fails loudly instead of passing silently. I chose this over generating one TEST per row because the loop is simpler. `SCOPED_TRACE` on the case text and on each expectation keeps failures traceable.

Zero tolerance needs care. A tabulated exact value like 0 or 100 is compared after rounding through float, so "equal" means equal to the float the code stores. This keeps the old `EXPECT_EQ` checks on snapped-to-zero coordinates exact. Messages are compared as the full vector from `host.testiMessaggi()`, which is stricter than the old `messaggi.empty()` checks and also covers warning cases. Chain cases keep one structural check that the table can't state: every compensated triangle's three angles sum to U within 2e-5.

Some tests stay in code because they are about behaviour, not numbers. These are the refused-input tests (zero zenith reading, straight angle, nothing changed), the strict-tolerance warning test, and the short-array growth test. The zenith test now builds its fixture through `aperta` with the second zenith set to 0 and three stations, matching the old setup. `quadrato` stays for the tests that still use it. In the triangulation file the hand-worked equilateral chain and the compensation test go into the table, and the unused `vicini` import goes with them.

The table must reproduce every removed assertion. That means the square in grads, degrees and `kPiGreco`, the -0.0007 rounded correction, the 350/50 reading difference, the first leg along the abscissa at exactly U/2 against a ten-thousandth off, and the small closures snapping to zero. On the open side it means the two-leg, one-leg and lone-station cases. On the chain side it means the equilateral zig-zag, the single triangle's upper bounds, and the compensation errors. Each should carry its original tolerance so that no coverage is lost.